The record frame tests only check which item types a record sends and that sending then receiving gives back an equal object. A record that puts two same-typed fields in the wrong order, or drops a field, on both send and receive still passes, and fields left at defaults can hide such swaps. Several records should instead be checked against the exact values they put on the wire, with fields set to distinct non-default values. Receiving must be shown to overwrite the whole target buffer. Failing cases should also be reported by record name.

Each RecordCase has a name, a send function that builds a sub-frame, the expected item types, and a receiveEqual function. ItemOrderAndTypes only compares itemTypes(sent) with the expected type list. The round-trip test receives into a freshly shaped object and compares it with a reference. Both tests are blind to a symmetric mistake. If operator>> and operator<< both swap two uint32 fields, the types match and the round trip gives an equal object, yet the bytes on the wire disagree with what the host expects. Type checks cannot catch this, because so many fields share a type.

I want each record case to optionally carry the values it is expected to send, in travel order. ItemOrderAndTypes then compares the sent sub-frame with them item by item. A small builder with one method per item kind keeps those expectations short and readable. Cases that are already pinned elsewhere, such as the CPD pin data and config records, pass null and keep only the type check. Expected values must be distinct. So for tByteArrayInfo I replace btiDefault with type info 7, and in fillHdwParam I set the hardware param typeid to 6 rather than leaving the default. A default-valued field could otherwise sit in any slot unnoticed. Some wire values differ from the constructor arguments. In tByteArrayInfo the source location travels seventh as 1, and the first two numbers appear as 0x200 and 0x100. The expectation records the wire form, not the constructor form. The long cKxHdwParam expectation also pins that the delay parameters go out in element order 1, 0, 2, 3.

The DeviceParam and UiAlgoDataK3 round trips currently compare the received object to the reference with sameOnTheWire. That re-sends both and compares the bytes, which is circular: it trusts the same send code under test. I compare the raw storage directly instead. For cDeviceParam I memcmp the CFG_BUFFER_SIZE config buffer. For cUiAlgoDataK3 I memcmp TAG_UI_ALGODATA_KRV3::kSize bytes of raw. Before receiving, I fill the DeviceParam buffer with 0x11 so that a receive writing only part of the buffer shows up. The UiAlgoDataK3 target is already shaped differently by init(7, 7), so the same reasoning holds there.

The UiAlgoDataK3 wire value is a single data block of the job record. I build its expected bytes by hand: the default record with action mode 2, 142 bytes, mostly zero, with a few known non-zero positions. This pins the layout, including that the data buffer field carries whatever the record holds and nothing else. That matters because the full buffer address is now kept by the holder and reached through getDataBuffer. Only the low 32 bits belong in the record. Whether the offsets I use match the record's offset constants still needs a look against the header.

The equality check needs piSubFrame to support operator== and, ideally, printing for readable failures. I believe it does, since sameOnTheWire compares sub-frames, but the printing side still needs a look. Separately, gtest's default printer for RecordCase would dump raw bytes of std::function members. A PrintTo overload that writes the case name makes failing parameter instances readable, and it needs <ostream>. The builder's fixed-width signatures need <cstdint>.

The tests should pin exact values in exact order for every record that has a values function. They should pin that a receive fully overwrites pre-filled storage. And they should keep the existing type and round-trip checks, so a record whose send and receive drift apart still fails in two places.